Returning a large value such as a GameState through Result costs more than it should. GCC zeroes the whole object before filling in a braced Result member by member, so every such return touches the payload twice. Returning a Result should cost only one pass over the value.

Today Result<T> is an aggregate holding `T value{}` and `Error error{}`, and callers build it with braces. With aggregate initialization, GCC tends to clear the entire object first and then write each member. For a Result<GameState> that is roughly four hundred bytes written twice on every return. I want the value to be built once, straight into place. Giving Result user-declared constructors makes it a non-aggregate, so brace syntax goes through overload resolution instead of member-wise aggregate init. I plan three constructors: a defaulted one, one from `const T&`, and one from `T&&`. The last two take an Error that defaults to `{}`, so `{v}` still means success and `{v, fail(...)}` still carries an error. I have to include `<utility>` for std::move if it is not already included. The comment above the struct should explain why the constructors exist, so nobody strips them out later.

There is an edge case. Any call site that builds a failing Result with braces and no value, for example `{{}, err}`, now has to resolve `{}` to T through a constructor. That probably still works, but every construction site needs a look. The same applies to designated initializers, which stop compiling entirely. Tests should check several things. Constexpr construction of Result<int> in a static_assert should still give the right ok() and failed() answers. A default-constructed Result should be ok. Move-only payloads need a separate check, because the `const T&` overload cannot copy them.